The code that turns a resolved long-form Windows path back into the ordinary form the ANSI file functions accept is wrong. Its prefix literals do not spell "\\?\" and "\\?\UNC\", and a UNC result keeps only one leading backslash. Drive paths and UNC shares must both come back correctly.

ReplacedFile takes the name read from the link handle (probably GetFinalPathNameByHandle output), which arrives as "\\?\C:\..." or "\\?\UNC\server\...". It should strip that prefix. The current literals are ordinary C++ strings, though. In "\\?\UNC\" the \U begins a universal character name that "NC" cannot complete, and the trailing \" escapes the closing quote. "\\?\" likewise ends in \". So the comparisons never see the intended text. The UNC branch also prepends "\\", which is one backslash, so the result would be "\server\..." rather than "\\server\...".

Doubling every backslash would work, but it is easy to get wrong again. Instead I use raw string literals, R"(\\?\)" and R"(\\?\UNC\)", and take each prefix length from sizeof minus one rather than the hand-counted 8 and 4. The UNC prefix must still be tested first, because the plain prefix also matches it. The replacement must be R"(\\)" to restore both backslashes. A test should pin down both outcomes: a drive path comes back as "C:\...", and a UNC path comes back as "\\server\...".